The file-backed dataset can only index on key expressions the engine understands, so keys worked out by the program itself cannot be used to build or maintain an index. There is also no simple way to go to the first record matching given field values, optionally ignoring case or matching only the start of the value. Memo fields cannot be read or written as a stream of bytes either. These gaps push callers onto awkward workarounds. A related problem: a table whose index list fails to open is still left open without its indexes, which should not happen.

Today the dataset offers `IndexOn` with an engine key expression, `SetIndexTo` by file names, and the single-file open by order. It also has `Peek` and `FileRecordCount`. Every index key therefore has to be something the engine can evaluate. Nothing lets the program supply the key. There is no search by field values, and a memo is reachable only as a whole field value, not as bytes.

For program-made keys, the index unit in xbndx.h already takes a key-maker of its own kind, `TNdxKeyMaker`. I will not make callers write against that engine-level signature. Instead they get a callback that receives the dataset itself, and a private `bridge` adapts it.

The bridge saves `active_` and fills it from the engine's current record with `RecordToBuffer`. It then calls the maker, so the maker can read fields the normal way, and restores the buffer afterwards. A missing maker yields empty keys rather than a failure.

The makers have to outlive the call that installs them, because the index is maintained later as records change. I keep them in a 17-slot array indexed by order, with slot 0 unused so orders 1..16 map directly. An order outside 1..16 keeps nothing and reports the engine's error 220. `IndexOnCB` builds a file as the only, controlling order. `SetIndexToCB` opens one under a given order, and order 1 controls.

`Locate` takes semicolon-separated field names, a vector of `XbValue`, and options for case-insensitive and partial matching. I need dbf4search.h for the search side. When an index is in force, the values joined as one text are sought as its key, and the field names and case option are then ignored. That should be documented so nobody expects the case option to apply there.

Memo streaming is a separate class, `TXbBlobStream`, made a friend so it can reach the dataset's internals. It is non-copyable, returned through a `unique_ptr` from `CreateBlobStream`, and forward-declared above the dataset. Mode 0 reads. Mode 1 writes a new memo that replaces the old one when the record is posted, and the destructor completes the memo and sets the field. Text is converted between the table's DOS code page and the Windows code page when the table keeps DOS text, decided on the first piece. The dataset must stay open while a stream lives, and I will state that in the header.

In the implementation file, `s_OpenArea` should no longer leave a table open when `OpenIndexList` fails. It should close the area, then restore the error code and its context. Index steps run inside a helper, `IndexStep`, that catches `EXbaseError` and returns `xbcommon.XbErrorCode`. With reports off, a raised error then ends only that step instead of the whole open. Once a missing index is about to be built, its pending error context must be cleared. `IndexOn` should resync from the engine after building.

Tests should cover several things. Order 0 and order 17 in `SetIndexToCB` should give error 220 and leave nothing installed. An index built without a maker should hold empty keys. A maker should see the record being keyed, and the active buffer should be unchanged afterwards. `Locate` should honour the case and partial options without an index, and seek the joined key with one. A written memo should appear only after posting, and a DOS table should round-trip accented text. Finally, a table whose index cannot be opened should end up closed, with the original error code and context kept.